The Utilities dialog takes the whole TallyModel. It reaches utility commands, the message log line and template creation through the facade's forwarding methods. The model is being turned from a facade that forwards every call into an owner of parts, where each screen works on the part it shows. This dialog should depend only on the utility commands and template creation it actually uses. The behaviour must stay the same: the same commands, the same log-line text, and the same summary.

Right now UtilitiesDialog holds a TallyModel pointer. It calls ExportCsv, ResetCountersCommand, ClearDataTablesCommand, ClearMessageLogCommand, MessageLogLine and CreateTemplate on it. It reads the constant TallyModel::kMessageLogClearedLine, and it builds SummaryDialog with the model pointer. TallyModel is dropping its forwarders in favour of accessors such as utilities() and templates(), so those calls stop having a home on the model. The dialog needs what it really uses passed in: a Utilities& for the commands and the log line, and a Templates& for CreateTemplate. I take references rather than pointers because the dialog can't work without either part, and the model owns both parts for longer than a modal dialog lives. I'm not routing through model_->utilities(), because that would keep the include of tally_model.h and the wide dependency I'm trying to remove. The header can forward-declare Templates and Utilities, and the .cpp includes model/utilities.h and model/templates.h in place of tally_model.h.

The cleared-log line moves to Utilities::kMessageLogClearedLine. Its text has to stay "Message Log contains 1 record", which differs from the "1 records" that MessageLogLine produces. So ClearMessageLog still sets that constant directly and does not call ShowLogLine. SummaryDialog should likewise stop taking the model. I'll hand it utilities_.Summary(), which means SummaryDialog's constructor has to change too and Utilities needs a Summary accessor. I still need to check exactly what that returns.

Every caller that constructs UtilitiesDialog must now pass model.utilities() and model.templates(). The utilities tests change to go through model.utilities() and Utilities::kMessageLogClearedLine. They should still pin down the confirm prompts, the "Message Log contains N records" counts, and the singular cleared-line constant.